The memo view tests repeat the same boilerplate again and again. Every record read builds a QBuffer, sets its data and opens it read-only over three lines. The two drawing tests each copy the same image setup, the same painting, and the same placement input with the same gaps and line step. This makes the tests longer than they need to be and hides what each test checks. It also makes it easy for one copy to drift from the others, for example a gap value changed in one drawing test but not the other. The tests should state only what differs between cases, and their behaviour should stay exactly as it is.

In the memo view test file, each stream test reads a record back in three steps: it declares a QBuffer, calls setData with the bytes, and opens it ReadOnly. Only then does ReadFromStream run and atEnd get checked. The same three lines show up in the dictionary, picture, form stream, view and EMF page tests, and in the shared ReadReport helper. The pattern is the same everywhere: bytes in, a readable buffer positioned at the start out. So I want one small helper in the shared test support header, which the other test files already rely on for WriteView and ReadReport.

I'll make it a class that derives from QBuffer. Its constructor takes the bytes, calls setData, then calls open(ReadOnly). The other obvious choice is a free function returning an open buffer, but QBuffer is a QObject and cannot be copied, so it cannot be returned by value. Returning a unique_ptr would force every caller to dereference it. A subclass keeps the buffer a plain local, so `ReadBuffer buffer(bytes);` works as a drop-in for the old three lines. The later calls stay unchanged: ReadFromStream(buffer, …), buffer.atEnd(), buffer.seek(9), buffer.read(4) and rpReadInt(buffer). One detail matters: setData must come before open. If the buffer were opened on an empty array first, the data would not be readable, so the constructor does them in that order. Some tests name the buffer `in` or `old`, and those names can stay.

The drawing tests are the second kind of duplication. DrawingPutsTheTextWherePlacementSays and RotatedTextRunsUpwardFromWherePlacementSays both create a white RGB32 image, paint the memo inside a scope so the painter finishes before the image is read, and then call DarkBox. I'll pull that into a function that takes the memo and an image size and returns the dark rectangle. The scope that ends the QPainter before DarkBox runs has to stay, or the image might be read while it is still being painted.

The placement half of both tests also matches apart from the rectangle: a TrpFontMeasurer built from the memo's font and the pixel height, gapX 2, gapY 1, rpLineStep(2, pixels), the memo's NeededHeight, and the alignment. In the non-rotated test the alignment came from the case. In the rotated test it was the literal Rotated. Both tests assign that same value to memo->Alignment before drawing, so reading memo.Alignment inside the helper gives the same input. The helper takes the rectangle and pixels as parameters, because the tests pass different rectangles and each computes rpMeasuringPixelHeight(20) itself. I'll keep the comment explaining that gapX is GapX plus half the frame width rounded to even, so the magic 2 stays documented in its one remaining place. The placed text "HHHH\x01" moves into the helper along with the input, which makes the helper specific to these single-line memos. That is fine, and its comment should say so.

Other changes of this kind may touch other test files, such as the printer backend test's job polling, but they are separate and do not affect this file. In the memo tests, nothing about what is asserted changes. The 3-pixel tolerances, the checks that placed has one line, and the EXPECT_GE comparisons in the rotated test all stay put.

Because this is a pure refactor of test code, the check is that every affected test still passes with exactly the same assertions. The round-trip tests must still reach atEnd after reading. The version-23 memo must still have no spacing fields. The drawn dark box must still line up with the placed line for each alignment, and for the rotated case.